The text editor's window needs three behaviours pinned down. Quit from its menu should close that editor only, just as its close box does, and leave the main frame and the other tools such as Paint open. When a file cannot be opened (plain text, an empty RTF, a bitmap, or a path that does not exist), the user should get a message that names the file, and the document should stay exactly as it was. Clicking any button in the editor's row should leave the keyboard in the document, so typing continues and Space types a blank. Tab must still reach the buttons.

The editor's tests already check that Quit on an unchanged document closes the text window without asking. They do not check what else Quit takes with it. I want Quit to behave like the close box, so after triggering mnuQuit I will also check that the frame is still visible and that the paint tool still exists. I include the paint header for that. The fixture probably creates paint alongside text, but that still needs a look. Elsewhere in the project a test closes a window while a handler sits in its dialog, with Quit as one of the closers. That makes it more important that Quit means only this window.

For failed opens I want a data-driven test covering several shapes of failure. The cases are a .txt file with ordinary words, a zero-byte .rtf, a .bmp holding only a twelve-byte header, and a path in the temp dir that was never written. Each row types "kept", marks the document unmodified so Open does not ask to save, queues the path in the fake open dialog and triggers mnuOpen. After waitForLoad there must be exactly one error in env->dialogs.errors, and it must contain the path. I compare against QDir::toNativeSeparators(path) because the message should show the path the way the platform writes it. The QDir include is for that.

"Changes nothing" is the subtle part. The load runs through platform::BackgroundLoad, which probably shows progress after a delay. A failed load that leaves a timer or an object behind could fire later and disturb the window. So I wait BackgroundLoad::ShowAfterMs after the failure. Then I check that the window still exists, the text is still "kept", no BackgroundLoad child remains on the client, and Command4 is enabled again. Command4 is probably one of the buttons disabled during a load. That name comes from the form and its meaning is not clear to me, so the check only says the row is usable again.

For focus, each listed button is one row: Command1, 4, 5, 13, 6, 7, 8, 9, 10 and 14. The test activates the frame, waits for it to be active, types "Dear ", clicks the button, and requires that the focus widget is still box(). Typing "Sir ok" must then produce "Dear Sir ok", which also shows that Space went into the text rather than pressing a button. The obvious fix is to give the buttons Qt::NoFocus. That would cut keyboard and screen reader users off from the row, so the test asserts that the focus policy still includes Qt::TabFocus. The buttons should refuse focus from a click but accept it from Tab. Some listed buttons may change the text or open a dialog, so the expected string may need adjusting once I see what each one does. A button that touches the document would break the exact comparison. The test needs QApplication for setActiveWindow and focusWidget.

The other changed files show related work in Paint: two-button strokes, an opaque chooser panel, and the closed-while-dialog-open test. Nothing in this file depends on them.